Tooltips on received messages show the payload unwrapped, so a long single-line payload (for example compact JSON) makes a tooltip that runs far off the screen. Tooltips should break long lines at a fixed width, stay bounded in characters and lines, and remain cheap for very large payloads.

Today the tooltip role in RxMessageModel decodes the payload and passes it to PayloadText::elided with a character and line limit. That only cuts the text. A line with no line feeds stays as wide as it is. I want a hard-wrap helper in PayloadText that inserts a line feed once a line reaches a given column count. It resets the count at existing line feeds, never splits a surrogate pair, and clamps the column count to at least 1. Low surrogates don't count toward the line length, so the limit is in characters rather than code units. A payload may be 64 KiB on one line, so the caller should cut the decoded text to MaxToolTipChars + 1 before wrapping. It then elides with the character budget raised by MaxToolTipChars / MaxToolTipColumns, so that wrapping alone does not trigger the ellipsis.

Tests should pin down the exact break position and that an existing line feed restarts the count. They should check that a surrogate pair at the boundary stays together, that a column value of 0 or less acts as 1, and that text shorter than the width comes back unchanged.